The skin pages are only tested when every request goes well and every hero has skins. Nothing pins down two edge cases. The first is the hero list being refused or its connection dropping while the skin list still arrives. The second is a deck opened for a hero row whose skin array is empty. I want tests that record how both behave today. The skins should still be listed, and nothing should be stored as heroes. The empty deck should open and close cleanly. Without these tests, a later change could crash or quietly change these paths unnoticed.

Today the skin list asks for "herolist" and "skins" and joins the two. When the hero list fails, the page still asks for and lists the skins, with blank hero names. It writes nothing to the "hero" table and puts no "请求失败" message on screen. I want to fix that as observed behaviour, not judge it. The test comment should state plainly that the page says nothing of the failure, so anyone reading it knows this is recorded, not endorsed.

I'll loop the hero-list test over two scripted replies, a refusal with code 4001 and "服务繁忙" and a dropped connection, with SCOPED_TRACE on a round counter. Each round opens the skins page and checks four things. The "skins" request count should equal the round number, which shows skins are asked for once per opening. heroNames should give nine entries, all empty. The hero table should hold no items. The screen should not contain "请求失败". Then the round goes back to the mine page and advances the loop 2.5 seconds, so anything transient from the previous round has time to clear. A cheaper option is two separate tests, but the loop keeps the shared expectations in one place.

For the deck, openDeck already takes a row and an index. I can pass a hero with hid 7 and hname "幽影刺客" and an empty "skin" array, opening at index 0. An empty array is the edge that matters: index 0 does not exist in it, so the card view has nothing to select. After waiting for transitions and settleDeck, the title should still be the hero name. cardsAry should be empty, nameLab's text should be empty, and bgImgView should have no image. Going back must work and leave the mine stack with one controller, which catches a deck that wedges navigation.

The comment should also say that such a row does not come from the list. Only a direct open can produce this state, so nobody takes the test as describing a reachable list flow. If the empty deck turns out to crash today, the deck code needs a guard before this test can pass. I still need to check that.